The screenshot tool has scenes for most forms, but none for the firm settings dialog, so the documentation has no picture of it. Add a "settings" scene that opens that dialog with a realistic firm name filled in and saves the screenshot.

The scene table kScenes maps names such as "recordform", "cases" and "conflict" to functions. Each function sets up a DbFixture, builds a widget, shows it with showActive, fills a few fields with typeOver on widgets found by object name, and then calls shoot with a PNG file name. The firm settings dialog, FrmForFrmMain, has no entry, so no screenshot of it exists. I follow the same pattern. I include its header, construct it on the stack inside a DbFixture scope, and type a Chinese firm name into its line edit, which is named "TxtTital1". The name is odd, but it is the dialog's real object name, so I have to match it exactly or line() will probably fail to find the widget. I then shoot "firm-settings.png" and register the function under "settings".

The dialog probably loads its current values from the database when it is built. Creating it while the fixture is alive should give it the seeded data. typeOver replaces whatever is already in that field. It is worth checking that the dialog needs no extra parent or setup, unlike the forms that come from WindowFactory.